Searching a SmallInt, Word or Integer field with a number the field cannot hold gives wrong matches. For example, "S = 70000" on a SmallInt finds the record holding 4464, and "Wd = -1" on a Word misbehaves. Out-of-range numbers should compare as their real values in filters, Locate, Lookup and master-detail links, with NULL still sorting first.

Today the search value is written into a record buffer at the field's width. So 70000 searched against a SmallInt is cut to 16 bits and becomes 4464. The comparer in this file then compares the record's field against that truncated value. The dataset side will now record which side of the field's range the number lies on, store nothing for it, and pass that along in the search operation. Here I only need to carry `operation.Beyond` into `FBeyond` and answer from it before any field comparison. A NULL record returns -1, as NULL always comes first. Any other record returns -FBeyond, because every value of the field lies on the far side of the searched number. I keep the existing field-number bounds check before testing IsNull.

Clamping the value to the field's limit would be wrong. "S = 70000" would then match 32767, and ">=" would behave the same way. Composite index candidates also have to skip operations whose value is out of range, because their buffer holds no number. A test should check =, <>, <, >, >= and <= beyond both ends of the range, with and without indexes. It should also check that NULL-only results such as "S < -40000" return just the NULL record, that a value inside the range still matches, and that Locate and Lookup behave correctly.